The NPY loader can only show an entire array fitted to the display. It has no way to look at a sub-region. Users who open large arrays want to pick a rectangle of the array and have only that part read and shown. The other readers (maps, MAT variables) should get the same ability. A viewport that does not fit inside the array's rows and columns should be refused with a clear message naming the file, not read silently. Code that calls the reader without a viewport should still load the whole array as it does today.

Right now ReadNpy reads the header, checks the layout, and calls PickDisplay with only the row and column counts. That means the display picking always covers the whole array. It then allocates a default-constructed ComplexGrid, which is probably sized to the old fixed field. The picking already controls which lines and samples get read and in what order, so a sub-region only has to enter through the picking. The line/sample loop and FillFromComplex can stay as they are. The other readers are moving the same way: ReadMap and ReadVariable now take a Viewport, check it, and pass it to PickDisplay. The index arrays become vectors, so the grid size depends on the picking and not on kFieldSize.

My plan is to add a Viewport parameter to ReadNpy after the tuning argument, and to ReadNpyFile as well. ReadNpyFile passes default tuning ({}) and the viewport through. Before picking, I call CheckViewport against layout.rows and layout.cols, and if it returns a reason I return it through Refuse(sourceName, why). That matches the map and MAT readers, so error text stays consistent. I considered clamping a bad viewport instead, but refusing is easier to predict and already the pattern elsewhere. The ComplexGrid has to be built with ShownCols by ShownRows so its size matches what the loop fills.

Edge cases are Fortran order, where the outer picks become columns and innerCount becomes ShownRows, and a viewport on one edge where the last pick repeats. Callers of ReadNpy and ReadNpyFile need updating, and the header declarations probably need defaults so whole-array loads still work. Tests should check that an empty or default viewport gives the same field as before, that a sub-rectangle reads the right values in both C and Fortran order, and that an out-of-range viewport is refused with the source name.